Today "Reparar Base de Datos" only compacts and verifies the file, so a truly damaged file cannot be repaired. A file the opener refuses as damaged (one cut short, say) gets only an error. Repair should rebuild the file from every row it can still read and keep the damaged original among the automatic copies. It should tell the user what was kept and offer back the unreadable documents from the newest automatic copy that has them. A refused file should be offered a repair.

At present `repairDatabase` calls `state_.store.repair()` and shows either the repaired message or the failure with its reason. The store's repair compacts into a copy and compares rows one for one with the original, so damaged rows make it fail. That leaves nothing for the user who needs it most. The store is moving to a salvaging repair that returns a RepairReport and takes a folder where the damaged original is kept. So the command needs that folder. I give `repairDatabase` an optional `backupBaseFolder`, defaulting to the per-user base the way restoring copies already works, so tests can point it elsewhere.

When the report says the file was damaged, I reload groups and update actions, then hand the report to a private `reportRepair`. That says what was kept and offers back documents from the newest automatic copy that has them. Separately, `openPath` now tells a damaged refusal apart from other failures when not read-only. A private `offerRepairOfRefusedFile` asks about repairing and returns true on success. Tests should pin down that the original lands in the copies folder, that the counts are reported, and that an undamaged file still gets the plain repaired message.